Two gaps in how the newsreader treats its list page. First, a list page fetched from the web can name local file addresses as feeds, and today the program opens them. It should refuse such entries with a clear per-feed error. A list page read from a local file should still be allowed to name local feeds, and a local file that never ends, such as an endless device, must stop at the size limit and leave no temporary files behind. Second, when no list page address is set, the program gives a confusing download error that names no address. Instead it should say that no address is set and where to set it (the settings file and its "Url" key), then end without making any requests.

In RefreshFeeds the address FUrl goes straight to LoadFeedList, even when it is empty. So a missing "Url" setting shows up as a download failure that names no address, and the user learns nothing about the settings file. I want an explicit check for an empty address first. In that case it clears FFeedList, shows NoListPageAddressError(FContext.settingsFile) through ShowListPageError, and terminates. That reuses the existing error box and termination path, and it never reaches the downloader. LoadFeed hands every feed address to DownloadToTempFile with no notion of where the list came from. I will pass that provenance down: local files are allowed only when IsFileUrl(FUrl) holds, and are refused otherwise. I am deciding this per list page rather than per feed, because what matters is who wrote the list, not the feed's own scheme.

The refusal has to be a per-feed error, not a fatal one. Refused rows keep their address as the row name, and the refusal text, LocalFileRefusedError, shows in the item view. DownloadToTempFile and the error helpers live elsewhere, and I still need to check that the size limit also applies to file reads. The using-namespace hirvo in the tests brings those helpers in.

The tests should pin down several things. With an http list page, both the local feed and /dev/zero appear under their raw addresses, with the refusal text in the item view. With a file list page, the local feed loads as "Local (1/1)". Selecting /dev/zero shows TooLargeError, and no temp files remain. With the Url key deleted, exactly one message appears. It equals NoListPageAddressError, contains the settings file path and "Url", the form terminates, no rows appear, and the server gets no requests.